In the debug scene's value window, moving the cursor left or right between the digit cells makes no sound. Every other list plays the cursor sound when its cursor moves. This window should do the same, and it should stay silent when the move is blocked at the sign or the last digit.

Today TLcfDebugValueWindow::Update reads Repeated for ButtonRight and ButtonLeft. It clamps CursorIndex with std::min against kCells - 1 and std::max against 0, so the cursor does not wrap. It never plays anything, which makes this window the odd one out among the lists. I want the sound only when the cursor really moves. A press against an end leaves the index unchanged and should stay silent, matching what lists do at a bound that does not wrap.

The simplest way is to note CursorIndex before the key checks and compare after both. This also covers the unlikely case where left and right in the same frame cancel out. The hook is WindowGlobals().PlayCursorSound, which may be unset, so I check for it before calling. The test opens variable 1, where the cursor starts on the last digit (cell 6). It then steps through the cells and checks both CursorIndex and whether "Cursor" played. Right at cell 6 and left at cell 0 must be silent, and every real move must sound.